The controller test harness cannot exercise the Smart Delete and Full Disk Access flows. The Smart Delete service fake always reports "not registered" and ignores register and unregister calls. The Full Disk Access fake always answers "likely granted". The settings and event stores write through the default file manager into the real home instead of the fixture. Nothing records URLs the controller opens. Tests need to steer these collaborators, force failures, inspect what was attempted, and make store saves fail, so the view model's error handling and status reporting can be verified without touching the user's machine.

Right now ControllerHarness builds the view model with a fresh FakeSmartDeleteService and a fresh FakeFullDiskAccessChecker that the test never holds on to. Both fakes are fixed. The service's register and unregister do nothing, and the checker always says likelyGranted. SettingsStore and SmartDeleteEventStore both get defaultFiles, so their files land outside the fixture home, and a test cannot make their saves fail. The constructor also passes no URL opener, which the view model now takes as its last argument in the composition root's wiring.

My plan is to make the harness own these collaborators as public shared_ptr members: smartDelete, fullDiskAccess, a FakeUrlOpener that records opened URLs, and a storeFiles FailingFileManager. Then I pass those same instances into the controller. The fake service gets a mutable current status, optional afterRegister and afterUnregister statuses, optional PlatformErrors for each call, and call counters. registerService and unregisterService bump their counter first. Each throws the configured error if one is set, and otherwise moves current to the after-status, or keeps it when none is set. Counting before the throw matters, because a failed attempt should still show up as an attempt. I put these method bodies in the .cpp next to the other fakes rather than inline.

For the stores, I point both storeFiles and historyFiles at fixture.homePath() by setting their home. That keeps every support file inside the temp tree. I add supportPath() returning the fixture home's "Library/Application Support/Korvane" folder, so tests can deny writes there and assert that settings or event saves fail. Tests should pin down a few things: the register and unregister counts, that the status transitions follow the configured after-values, that a thrown error leaves current unchanged, that the probe count rises when Full Disk Access is checked, and which URLs get opened.